The Translator duplicates two small analyses of plans that other code also needs. One counts how many instructions jump to each place in a plan, the end included. The other works out which registers an instruction reads from the frame rather than having at hand. Keeping private copies means the rules for which opcodes read which registers can drift apart between users. The Translator should use one shared definition of each, with its behaviour unchanged, so that a future change to the read rules is made once.

Today findChoices builds its own jumpsTo vector. It has ins.size() + 1 entries and bumps the slot each jumpTarget points at. noteReads holds a full switch over opcodes to decide which registers count as read. That switch covers the two operands of four-form ops unless they are at hand, the source of Copy, CopyTagged, Neg, Math and JumpIf, the block of MakeArray, and the subscript and block of LoadIndexed. It also covers the counter, base and next two registers of the For ops, and the result of the Return forms, with Return only when a is non-negative. The plan header now offers jumpsInto and a templated forEachRead that take exactly these rules, so I can drop the copies.

I pass forEachRead a lambda that sets read_[r] = true, which keeps noteReads a one-liner. I keep it as a member rather than inlining the call at each site, because the callers already go through noteReads. jumpsInto returns a vector by value, and I bind it to a const local in findChoices. Its size and indexing match the old code, including the slot for the plan's end. The later uses in findChoices index it the same way.

Behaviour should be identical, so existing translation tests are the main check. I'd still want a test that pins the read set for LoadIndexed with and without flag, and for Return with a negative a. Another test should check that a jump to the plan's end is counted. Those are the cases where a slip in the shared version would quietly change what the Translator spills or chooses.